Two runs started on the same plant inventory at once can both open its modules' ports and write results over each other. A second run should refuse to start with a clear message. It should also exit with its own distinct code so that scripts can tell "another run is busy" apart from file, port or no-reply failures.

This file runs a command inside a chain of catch clauses and maps each exception type to an exit code and a category word through Fail. File and inventory errors map to ExitUsageOrFile under "file". Port errors get advice from PortAdvice. The plant-run code is about to take a lock on the inventory file before the first port opens, for every command except Find. When another run holds that lock, it throws ERunLocked. That exception has no handler here. It would either fall through to a more general catch or escape, and it would be reported wrongly in both cases. So I include cli/run_lock.h and add a catch for ERunLocked that calls Fail with the new ExitLocked code and the category "locked", passing on Error.what().

I place the catch among the typed handlers, ahead of EModulePort. That keeps port advice out of it, since a busy lock has nothing to do with the serial port. A test should start a second run on a locked inventory and check that it exits with ExitLocked and the "locked" category. A second test should check that Find still runs without taking the lock.